Large text tables, such as the pair table or matrix export, are built whole in memory as one string before they are written. They should instead be written to disk as they are formatted, with the same guarantees as other writes: the old file is replaced only when the new one is complete, and no temporary is left behind if the writer gives up or the disk fills.

Today WriteWholeFile takes finished text and hands it to Replace, so a caller with a big table has to format all of it into a string first. The command-line outputs had their own streaming helper, which opened an ofstream on ReplaceFile's temporary with the default buffer. A general streaming writer belongs beside WriteWholeFile. It takes a callback that writes to an ostream and returns false to give up. It goes through Replace, so the rename-or-keep behaviour stays the same. It flushes unless the caller marks the file as scratch, like WriteScratchFile. Because rows are only a few bytes each, I give the stream a 1 MiB buffer. I keep errno from the failing write so the reason is not overwritten by close.

The test has to pin down three things. A successful write matches the formatted bytes exactly, with the CRLF line endings intact. A callback that returns false leaves the old contents. A file-size limit hit partway through also leaves the old contents. The data for that last case must be larger than the 1 MiB buffer, so the failure shows up while writing rather than only at close. Afterwards the folder should still hold exactly one file, which shows no temporary was left.